The parameterised test instantiation for the VerticalLines suite is laid out differently from what the project's formatter now produces. The call's arguments sit on their own indented lines instead of being aligned after the opening parenthesis. Running the formatter over the file therefore shows a spurious difference. The goal is a file that already matches formatter output, so format checks pass and later edits stay free of noise.

At present the INSTANTIATE_TEST_SUITE_P call for Table/VerticalLines breaks right after the opening parenthesis. Its arguments follow with a four-space continuation indent: the suite names, the testing::Values list of ColumnBlockCase entries, and testing_support::CaseName(). The formatter now wants the first arguments on the macro line, with the later arguments aligned under that first argument. The mismatch probably comes from a wider column limit, since the realigned ColumnBlockCase rows run longer than before. I am only changing whitespace and line breaks.

The seven cases stay the same and in the same order: CellBox, LastCellBox, UpsideDown, ClippedOnEverySide, OffScreen, HalfPixelColumns and OneColumn. Their coordinate values stay the same too, including the 10.5F and 20.5F floats, and so does the CaseName() name generator. That means the generated test names and behaviour are unchanged, and no new test is needed. The existing suite simply has to build and pass as before. I am not hand-tuning the layout or adding formatter-off markers, because the point is to match what the tool emits. Other test files with the same macro layout probably need the same reformatting, and that is worth checking across the project.